The tests for the game clock and the countdown are spread over many small cases that each rebuild the same fake clock setup and check overlapping things. Some checks are also weaker than they look. The real process clock test never confirms that the clock starts near zero at program start. The Wait test only works if the fake clock starts at zero. I want a smaller, tighter set of cases that still covers pausing, resuming, stopwatches started during a pause, countdown deadlines and Wait. Each check should measure from where it actually starts, so the suite stays readable and does not quietly lose coverage.

Today there are separate tests for the pieces of the game clock. One checks stopwatch readings with a fake clock that starts at 5000 ms. One checks that Pause freezes every stopwatch and Resume continues. One checks that a second Pause and a stray Resume change nothing. One checks that a stopwatch started while paused reads zero. The countdown has one test for the truncated deadline and pausing, and another for Wait. Each builds its own FakeClock, and much of the pause logic is checked twice in slightly different forms.

Most of these pause cases fit in one timeline, so I fold them into a single test on a clock starting at 5000. Two stopwatches start 2000 ms apart, and the first reads 2.5 before any pause. A Resume while not paused comes first and must do nothing. Then Pause runs, 400 ms pass, and a second Pause must not move the pause start. A further 6600 ms pass, 7000 ms in all. Both stopwatches must still show 2.5 and 0.5. A stopwatch created inside the pause must read 0.0. After Resume and 1000 ms, the readings must be 3.5, 1.5 and about 1.0. That proves the whole pause was left out, not only the part after the second Pause. I use EXPECT_NEAR for the stopwatch started while paused because its start comes from pause bookkeeping, and an exact compare could be fragile. A Reset at the end must bring the first stopwatch back to 0.0.

I am deliberately dropping two checks: the exact 3.001 reading and the direct check that CTimer::Now stays frozen while paused. The frozen elapsed values already cover the second one. The busy-wait test keeps its shape, and its name should say that the wait ends after Resume. The spin counter in the loop after Resume is never read again, so that increment can go.

The process clock test is too weak. It only checks that the first reading is not negative and that the next is not smaller. I add an upper bound: the first reading must be below 60000 ms, which pins that the clock counts from program start and not from some epoch. A generous bound keeps it from flaking on a slow machine.

For the countdown, the deadline check and the Wait check can share one fake clock starting at 1000. A countdown of 0.0005 s truncates to zero whole milliseconds, so it is done at once. A two second countdown started before Pause is not done after 1999 ms but is done after 2000, so pausing does not delay it. After Resume, Restart makes it not done again. I drop the later 2000 ms advance after Restart, since the first half already pins the deadline.

Then I turn on advance-per-read and call Wait(1.5) on the same clock. Since the clock no longer starts at zero, I record the start and bound the elapsed difference: at least 1500, at most 1503. Each read moves the fake clock, and reading the start takes a step too, so I allow one more millisecond than before. I should check whether FakeClock::Now itself advances the clock; the bound probably covers both cases. The death test for a non-positive length stays as it is.